The reconciliation window's tests carry their own private way of writing the Soldes row and reading back what the book holds. They bypass the shared test-run helpers, going straight to SQLite with SQL-side rounding and their own formatting. Each test file also describes balances differently: "a, b" strings here, separate reel and bancaire arguments elsewhere, a struct in the database tests. I want every test to state balances and read back rows and Soldes in one common textual form. Then expectations read alike across suites, and a fix to how test data is stored or read lands in one place.

Today the Book in these tests builds its data in two ways. Rows go through run.addRow, and because that still takes a const char* amount, each row needs a qPrintable. Soldes go through a local setSoldes. It clears the table through run.clearSoldes, and unless given "none" it inserts ROUND(x * 1e4) for the two comma-separated halves, with SQL parsing the text. Reading back is also hand-made. state() opens its own SQLite::Database, group_concats the rowids of En_cour, and formats each balance with Money::fromUnits(...).plain('.'), giving "NULL" for an empty one or " | none" when there is no row.

The trouble is that this is a second, private copy of what the shared TestRun is about to offer. The shared helper is being reshaped around plain text. Soldes become one string of "réel bancaire" separated by a blank, with "NULL" for an empty field and "none" for no row. Read-back of rows and balances becomes blank-joined fields, where integers other than rowids come out as amounts through the same Money plain('.') form. Keeping a parallel version here means two codings of ten-thousandths and two formats that can drift apart.

So I drop the local setSoldes and call run.setSoldes directly, including in search(), which swaps the balances behind the window's back. state() becomes run.ids() joined to run.soldes() by " | ". I prefer this over keeping a thin local wrapper: the shared helper already covers "none" and "NULL", and amounts now go through eur(), the same parser the program uses. eur() throws on text it cannot read, which a typo in test data should do. SQL coercion could instead turn it into something plausible. Because eur now takes a QString, addRow can take the amount as a QString too, and the qPrintable goes away.

Every balance string in the data changes from "a, b" to "a b": the Search default soldes, Marking's before, all the after values, and the visit() book. The numbers stay the same because the formatting is still Money plain('.'). I still need to check run.ids() on an empty table. The "no Soldes row" case expects " | NULL -20" with nothing before the bar, so ids() must give an empty string, not "NULL", when no rows are left. I also need to check what run.soldes() gives when there is no Soldes row at all. The old state() printed "none", and no expectation here reads that state after marking, but it matters for anyone who adds one later.

The dialog double is changing along with this. Answers are now given as a script of words ("yes", "no") rather than chained answer(Answer::...) calls, and the comparison uses takeShown() instead of shown(). The name suggests it also clears what has been recorded. visit() scripts three yeses in one call, and marking() picks "no" or "yes" from the twist. I should confirm that the scripted words match how the double maps answers.

For checks, the existing data rows are what to keep green. They must cover marking whole or not at all under a refused Soldes or En_cour change, a deleted row, "No", and a missing Soldes row ending as NULL for réel. In search(), the Soldes swap to "NULL -20" must still show through the window reopened after a not-found search. The amounts must round-trip exactly, so "12.5" lowers bancaire to -12.5 and "10 RENT" raises bancaire to 10. That confirms the move from SQL ROUND to eur() changes no stored values.